JSON is turned into text in many places with different settings. Some calls replace invalid UTF-8 and others throw on it, so one bad string from the cloud can break a cache write. JSON serialisation should behave the same way everywhere and tolerate malformed text.

HybridReviewRepository::fetchDue writes cloud due-review entries into hybrid_review_due with a plain entries.dump(). With nlohmann's default strict error handler, that call throws if any string holds invalid UTF-8. Because the throw happens before the write is awaited, a single bad review entry would probably turn a successful cloud fetch into an exception rather than a logged "cache write failed" warning. Elsewhere in the codebase, the outbox, the context logger and several command-line tools already spell out dump(-1 or 2, ' ', false, error_handler_t::replace), while others use a bare dump(). So behaviour depends on which call site the data reaches.

Rather than copy that long argument list into every call, I am adding one shared helper in core/base/json_text.h, dumpJson, with an optional indent. Every site, including this one, will use it. The outbox, preferences, logging, CLI, settings and window-state callers switch at the same time. The request serialise() keeps its try/catch as a fallback. A test should feed an entry with invalid UTF-8 through fetchDue and check that the cloud result is still returned and a row is cached.